Digesting a statement with thousands of distinct parenthesised groups is slow, because the repeated-group rule checks every earlier group end as a candidate, which is quadratic. Make large group lists fast while keeping the folding results exactly as they are now.

Right now `repeatedGroups` tries every earlier entry in `Frame::ends`, from the last one down, each time the rule runs. With many distinct groups that is quadratic. I plan to give each frame an index of its ends, keyed by a hash of the 64 bytes before each end and built only once a frame has enough ends. The index lives behind a pointer with a custom deleter, so the frame header only needs a forward declaration and frames that stay small never allocate it. The catch is that `FrameStack` reuses frames. `initFrame` has to reset the index along with `starts` and `ends`, including the stale flag. Otherwise a reused frame would look up positions from a buffer that no longer applies.

`trim` should drop the index outright. `trimIfLarge`'s early return also has to account for an allocated index, or a large index on frame zero would outlive the trim. I still need to check that every place that rewrites ends during stripping marks the index stale. The test should cover a long prefix of distinct groups followed by repeats, both short pairs inside the 64-byte window and long pairs past it, plus a non-repeating tail. The digests must match what a full scan produces.